RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey in the registry emulation each begin with the same steps. Each fetches the registry state, takes its lock and resolves the sub-key against the parent handle, answering with its own error code when the name cannot be written. The three copies make it easy for one path to drift, for example by resolving or unlocking differently from the others. I want that shared opening written once. Each call's own work should still run under the same lock. Every return code and every effect seen by callers must stay exactly as it is today.

Today RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey all open the same way. Each calls State(), takes a std::lock_guard on s.mtx, declares an SKeyHandle parent and a std::string path, and calls ResolveSubKey. It returns that call's code when it is non-zero. Only the fallback for a bad name differs. Open and delete pass ERROR_FILE_NOT_FOUND, because a name that cannot be written cannot name an existing key. Create passes ERROR_INVALID_PARAMETER. After that each does its own work with the lock still held.

The duplication is the problem. Each copy has to keep the lock for the whole operation, including Refresh, FindKey, Update and NewHandle. A future edit to one copy could easily release it early or resolve the name differently.

I plan a small template in the anonymous namespace, WithSubKey(hKey, lpSubKey, badName, then). It takes the lock, resolves the sub-key, returns any failure code, and otherwise calls then(s, parent, path) while the lock is still held. Each public function becomes its argument checks, then one WithSubKey call with a lambda that holds the body it has now. I considered a helper that returns the lock and the resolved parent and path, maybe as a struct holding a unique_lock. That spreads ownership of the lock across the caller and makes it easier to misuse. A callback keeps the locked region exactly as wide as today. A template rather than std::function keeps this inline and lets each lambda declare its own parameter types.

The lambda receives path as a non-const std::string&. Open and create need that, because they std::move(path) into NewHandle, and today they move the local string in the same way. Delete only reads path, so its lambda can take const std::string&, which binds fine. parent comes in as const SKeyHandle&, and the bodies only read nRoot, sam and strPath. In create, the nested Update lambda still captures parent, root, path and created by reference. Those all stay alive while Update runs inside the outer lambda, so nothing dangles. The create body needs an explicit -> LONG return type because some branches return an error constant and others return an LSTATUS from Update.

The early checks stay outside the helper, before any lock is taken. Open still rejects a null phkResult. Create rejects a null phkResult, a null lpSubKey or REG_OPTION_VOLATILE. Delete rejects a null or empty lpSubKey. Open and create still clear *phkResult before resolving, so a failed resolve leaves it null as it does now. The order in create is unchanged. It refreshes, looks for the key, and checks KEY_CREATE_SUB_KEY only when the key is missing. Inside Update it checks that the parent still exists (returning ERROR_KEY_DELETED if not) and then creates the key. The disposition is written only on success.

Tests should confirm that behaviour did not move. Opening a missing key or a badly formed name gives ERROR_FILE_NOT_FOUND. Creating with a bad name gives ERROR_INVALID_PARAMETER. Creating gives REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Creating under a parent opened without KEY_CREATE_SUB_KEY gives ERROR_ACCESS_DENIED. Creating under a parent deleted after it was opened gives ERROR_KEY_DELETED. Deleting a key that has sub-keys gives ERROR_ACCESS_DENIED, and deleting a missing key gives ERROR_FILE_NOT_FOUND. A concurrent open, create and delete run from several threads would exercise the lock, though the existing registry tests probably cover most of this already.